Printing the schedule always starts on A4 paper. It should start on whatever paper the default printer is set to use, such as Letter. Users outside A4 regions see the preview on the wrong paper and have to change it by hand. The page should stay portrait with the usual office margins.

Today printSchedule builds a high-resolution QPrinter and calls SetDocumentPageLayout on it. By its header comment, that function forces A4 portrait with office margins, and it is meant for a device that has no paper of the user's choosing. A printer does have one: a QPrinter probably starts with the default printer's paper, or A4 or Letter by locale when there is no printer. Calling the A4 function overwrites that choice. The preview's page setup can still change the paper afterwards, but the starting point is wrong.

I'd rather not add a flag to SetDocumentPageLayout. Instead I'll add a sibling, SetDocumentMargins, that sets portrait orientation and kMarginMillimetres on every side and leaves the page size alone. PDF export presumably keeps the A4 function, since a file has no paper of its own. The comment in printSchedule needs rewording to match. The Ctrl+P preview test should pin down the printer's layout: portrait with 20 mm margins on all four sides. It should not pin the paper size, because that depends on the machine it runs on.